The game now keeps its generated display settings (3dinit.vsc) in a config folder under the run folder instead of under scripts/config. The start-up test still reads them from the old place, so it fails or checks a stale file. It should check where the game actually writes them.

RunGameUntilSigterm starts the game in a scratch folder, lets it run, and then reads Game.log to confirm that init and viewport creation succeeded and that nothing logged "Failed". It also reads the display config and expects it to contain Width and MultiSampleType. Today it reads that config from scripts/config/3dinit.vsc. The player settings have moved to a config folder that sits beside scripts: the play test's Config() now reads config/config.vsc from its scratch folder. So the display settings are probably written to config/3dinit.vsc as well, and the test needs to read that path.

I only change the path. The log checks and the key checks stay as they are, so the test still confirms that the game writes a display config holding those keys. I should still check that the game creates the config folder itself and does not expect the test to create it. Otherwise the read fails before the assertions run.